In the printed product list, the column titles in each group header do not line up with the data beneath them. The first four columns get their own titled cells. The last five columns (quantity, purchase price, purchase total, sale price, sale total) share one wide grey cell whose text is those five names run together with "|" separators. Each figure column should instead have its own title, exactly as wide as the column and right-aligned over its figures, so the report reads like a table.

Today the group header places four framed, grey, bold headings using the `xs` column edges for indices 0 through 3. It then adds one fifth cell from `xs[4]` to the full width `w`, holding a pipe-separated string. The `xs` array already has ten edges, which describe nine columns, so the data cells below are split into nine. Only the heading row ignores that split. None of the heading cells is named, so a test cannot locate them.

I'll extend the headings array to nine titles and run a single loop over all nine. Each heading takes `xs[i]` to `xs[i+1]`, so it matches its column exactly, and I'll stop using `w - xs[4]` for the tail. Each heading gets a name from a parallel array, built as "baslik" plus the data cell's name with its first letter capitalised (baslikSira, baslikMiktar and so on). That lets the test derive a title from each column name and compare rectangles. The figure columns, index 4 and up, get `right()` so the title sits over numbers that are probably right-aligned. The text columns keep the default alignment. I keep a handle on the builder result so the conditional `right()` can apply after the chain.

A test should check that each of the nine titles appears once per group header, so twice for two groups. It should also check that each title's x position and width equal those of its column's data cell. The edges come from `xs`, so the last heading must end at `xs[9]`, which is 190. I should still check that this edge matches where the data cells actually end.